The helpers that prepare outside text (port names, file paths, error reasons from the system, settings values) for the terminal and the message boxes are named after where the text comes from, not after what they do to it. At a call site such as a message argument list, a reader cannot tell that the text is being escaped, and may escape it twice or forget to. I want these helpers named for what they do, so every call in the messages and command-line prompts says plainly that the text is escaped, with no change in what users see.

Today three helpers sit beside the message wording. outsideText turns a std::string into a QString through escapeControls. outsidePath does the same for a filesystem path by going through utf8Text first. outsideLines splits the text on newline characters, escapes each piece on its own, and joins them back with newlines, so a multi-line reason such as the list of programs holding a port keeps its breaks while each line is cleaned. They are declared in the shared header with the comment that they make text from outside something a terminal and a message box show safely, and they are called throughout the wording functions: transferFailed, notKept, the file and settings messages, fieldProblem, backupKept, readInto, wroteInto, radioHoldsTheFile and valuesDiffer.

The trouble is only the name. "Outside" describes origin, and at a call like the WrongModel message, where radioName, the port and the expected model are passed side by side, nothing says that two of the three arguments are transformed and the third is already built wording. The operation underneath is escapeControls, so a name built on "escaped" tells the reader what the result is and lines up with the function it wraps. I am choosing escapedText, escapedPath and escapedLines, keeping the Text, Path and Lines suffixes because they already separate the three cases well.

I considered leaving the names and strengthening the comments, but comments live at the declaration and the confusion happens at the call sites. A name like "cleanText" or "shownText" is vaguer than "escaped". A wrapper type for escaped strings would catch double escaping at compile time, but that is a larger change than the problem warrants right now; a plain rename keeps the behaviour identical. The header comments about text from outside still describe where the input comes from, so they can stay as they are.

This is part of a wider naming pass. Other names that read poorly are changing alongside: the Message field stop becomes critical, the window's Commands class becomes WindowCommands, place becomes setup, and WorkResult and RadioWork become OperationResult and RadioOperations. For this rename specifically, every caller has to move with the header: the write confirmation prompt in Write::confirmed, the settings refusal in Command::openSettings, and the access-code note and missing-port failure in RadioCommand::prepare. Since the old names disappear, the compiler will find any caller I miss, which is the main reason a straight rename with no alias is safe to do in one step. Any tests calling the old names need to be renamed the same way.

Edge cases are the ones the helpers already handle, and none of them move. escapedLines still splits only on '\n', so a carriage return within a line is left to escapeControls. An empty string still goes through unchanged to an empty QString, and joinLines, which is untouched, still drops an empty side.

Tests should pin the behaviour rather than the names: escapedText turns a control character into its escaped form, escapedLines keeps the newline between two lines while escaping a control character inside one of them, and escapedPath gives the same result as escapedText on the UTF-8 form of the path. A message test for, say, backupKept or readInto with a control character in the path or port would confirm the wording still escapes its outside arguments exactly once.